When a query has no ORDER BY, the grid can show the same row twice and never show another. The grid reads rows block by block, and each block is a statement of its own. Without an ORDER BY, the database may plan each block differently, so the blocks don't line up. Tie-breaking is already done for queries that do have a final ORDER BY. Unordered queries should also get one fixed order, using the result's columns by position. Queries where the order decides which rows are selected (LIMIT, OFFSET and the like), or that can't be read with confidence, should stay untouched.

Today withTieBreakers relies on withoutFinalOrderBy. If that function returns the statement unchanged, withTieBreakers gives up and returns it as is. Otherwise it appends ", 1", ", 2" and so on up to fieldCount after the trimmed text, so rows tying on the user's keys still come in a stable order. An unchanged result from withoutFinalOrderBy has two causes that the code can't tell apart. Either there is no ORDER BY at all, or the ORDER BY matters to the selection or the text is doubtful (comments, a '?' placeholder after it, LIMIT/OFFSET/FETCH/FOR after it, unbalanced quotes or parentheses). So a plain "SELECT … FROM t" is read block by block with no order. The planner may pick an ordered index scan for the first LIMIT and a hash for later ones, which duplicates some rows and skips others.

The fix is to separate those outcomes. I'll move the walk over the text out of withoutFinalOrderBy into a helper in an anonymous namespace. It returns how the statement ends: Unordered, Ordered (with the position of the final ORDER BY), Fixed, or Unknown. After that, withoutFinalOrderBy strips only in the Ordered case. withTieBreakers acts on Ordered and Unordered. For Unordered it writes " ORDER BY 1" before the remaining ", i" terms.

One point needs care. The old walk recorded top-level words only after an ORDER BY had been seen. For an unordered statement, a top-level LIMIT must count just the same: "SELECT * FROM t LIMIT 10" returns some ten rows, and adding ORDER BY 1 would change which ten. So the helper records every top-level word and clears the list whenever an ORDER BY appears. That way the stop words are checked against whatever follows the last ORDER BY, or the whole statement when there is none. The '?' check still applies only to the tail after an ORDER BY. A placeholder elsewhere in an unordered statement doesn't stop us from adding an order. Comments and unbalanced text still give Unknown and are left alone. Matching whole words only, outside quotes and parentheses, still protects column names like "format" or a LIMIT inside a subquery.

I considered a simpler route: keep withoutFinalOrderBy as the oracle and call a second scan to tell "no ORDER BY" apart from "kept on purpose". That would duplicate the walk and let the two scans drift apart. A shared classifier keeps one definition of "top level" for both callers.

Other updates: the comment in baseStatement should explain why an unordered statement now gets ordered, and the header comment for withTieBreakers should describe the new "ORDER BY 1, …" case. withoutFinalOrderBy's behaviour should stay exactly as before. Its callers, probably the count and the sums, need to see the same results. One thing still needs checking: whether any dialect the app targets rejects ORDER BY by position after constructs like UNION, where the order would apply to the whole compound. That is probably acceptable, since the columns are by result position.

Tests should check the following:
- "SELECT a FROM t" with fieldCount 2 becomes "SELECT a FROM t ORDER BY 1, 2".
- An ordered statement still gets ", 1, 2" appended.
- "SELECT a FROM t LIMIT 5" and "… FETCH FIRST …" stay unchanged.
- A LIMIT inside parentheses doesn't block the change.
- Comments and unbalanced quotes leave the text unchanged.
- fieldCount 0 changes nothing.
- withoutFinalOrderBy still keeps an ORDER BY followed by LIMIT or containing '?', and strips a plain one.